The Call History and Calendars pages in the data view show only a "not available" placeholder. This happens both for iTunes backups and for local database folders. Users can see that these categories exist, but they cannot browse or act on the calls and calendar events those sources hold. Both pages should show the real data. Backups should read the device's call history and calendar stores. Local folders should read their saved call and calendar databases. Each page should also offer its usual toolbar actions.

Today `callHistoryPage` and `calendarPage` ignore their `Source` completely and return `notAvailablePage` for their item kind. The forms, the database classes and the counting code in `DataSources` are meant to be real now, so the factory is the last place still stubbed out. I want each page to pick a database implementation based on `src.isBackup()`. A backup gets the iOS reader: `IOSCallHistoryDb` built from the cache dir and `manifest->IsEncrypted`, or `IOSCalendarDb` built from the manifest and dir. A local folder gets the local store, pointed at `calls.db` or `calendars.db` inside `src.dir`.

The database goes into the main form as a `QSharedPointer` on the interface, `ICallHistoryDb` or `ICalendarDb`. That way the form doesn't care where the data comes from. `CallHistoryMainForm` treats a null manifest as local and switches its actions to match, for example export-to-iTunes and delete instead of backup. So passing `src.manifest` straight through is all the form needs. I assume it is null for local sources, but that is worth confirming in `Source`. The two forms take their arguments in different orders (manifest then db, versus db then manifest), so I have to match each constructor exactly. The page's `actions` come from `toolbarActions()`. `savesToLocalDb` is true only for backups, which mirrors how the other pages are probably built.

Edge cases: a local folder with no `calls.db` or `calendars.db`. The local contacts store apparently creates an empty file on open, but I still need to check what `LocalCallHistoryDb` and `LocalCalendarsDb` do. Failures while reading the backup are caught in the form's `reload` and shown as a Tips error rather than crashing the page. Tests should check that a generated backup fills the calendar page with the expected rows and count, and that the factory returns the real form with the correct action set, not the placeholder, for both kinds of source.